The mode dataset search goes wrong when a 2414 dataset is short, for example when a file is cut or hand-edited and the dataset's closing "-1" line appears among the first records. The header reader takes that "-1" as ordinary data and keeps reading into whatever follows. The search then loses its place and can skip or misread the next datasets. Part-frame datasets (2420) have the same weakness in their first two records. Short or scrambled files should still give a sensible status and mode result, and reading must never run past the data it was given.

Today `ReadModeHeader` in the anonymous namespace reads records 1 to 9 of a 2414 dataset with `GetWordsInLine`. It returns false on a read error or when the content is not a nodal displacement mode. `FindModeDataset` treats every false the same way: it calls `FindNextMinusOne` to skip to the end of the dataset and then looks for the next 2414. Nothing checks whether one of those header lines is the dataset's own "-1" terminator. In a truncated dataset that terminator is consumed as record 2, as record 3, or as one of the identification lines. `FindNextMinusOne` then runs on to the next "-1", which closes some later dataset. After that the block search is out of step with the file, and real modes can be missed or garbage can be taken as a header.

The fix is to let the header reader say three things instead of two. `Mode` means it matched. `Other` means it is a valid dataset but not one we want, so we still skip to its "-1". `Closed` means the terminator (or end of input) came while reading the header, so the dataset is already finished and must not be skipped past. I add a small lambda, `next`, that reads a line and fails if it is a lone "-1" word, using `IsWord`. I use it for the first three records and for the identification-line loop. The later field checks only change their return values. One option is to keep the bool and peek for the terminator in the caller, but the caller cannot know how many lines were consumed. The reader is the only place that sees the terminator, so it has to report it.

In `FindModeDataset` I call `FindNextMinusOne` only when the kind is not `Closed`. I also stop the loop when the stream is no longer good. Before, a read failure at end of file fell through to `FindNextMinusOne`, which probably returned nonzero and ended the search. With `Closed` now skipping that call, the `in.good()` check covers end of input so we do not loop on a dead stream. Edge cases: only a line that is exactly one word, "-1", counts as the terminator. A line such as "-1 -1" is still data. A "-1" in record 3 is `Closed`, not `Other`. The loop over identification lines still allows at most six lines before giving up with `Other`.

The 2420 reader in the frames code has the same pattern for its part label and name. It gets a matching `IsMinusOne` check, so a dataset that closes early is reported as an error (`result = 1`) instead of eating the next block. Other readers of the new datasets probably deserve the same look, but that is separate work.

The test should be hostile rather than example-based. I build files from a fixed pseudo-random mix of dataset numbers, "-1" lines, header-like integer rows, blank lines, CRLF endings and junk bytes. I also take prefixes of the real fixtures at several cut points. For each file, `Build` must yield a scene and a status from 0 to 9. When the status is 0 or 1, `LoadMode` for several mode numbers must return only 0, 1, 2 or 9. A successful load must survive `LoadImage` and `Next`. The sanitizer builds running this test are what catch any out-of-bounds access.